Opening a file or web address in the player control blocks the interface thread until the engine has opened it or the time limit runs out. For a web address that can be half a minute. Waiting for seeks to settle blocks the same way. The window freezes during that time, and the test web server has to run on a thread of its own just so the blocking open can be answered. What is wanted: setting the source returns at once, and the result (opened, failed or too slow) arrives later as a notification. This keeps the interface responsive and makes the player's behaviour predictable.

Today TMpvPlayer::open issues loadfile and then calls readEventsUntil with a QDeadlineTimer. That function reads mpv events on the owning thread until mOpeningDone is set or the deadline passes. On a timeout it closes the file and throws. On an engine error it forgets the file and throws. On success it reads the duration directly. waitUntilSettled uses the same loop for seeks and steps. So every caller of open or waitUntilSettled is stuck on the interface thread for up to the whole timeout. readEventsUntil's own comment says a caller waits while events are read there. That conflicts with the class's design, where mpv's threads only post a wakeup and events are handled as they arrive.

The cause is the blocking loop itself, so I am removing it rather than making it shorter. I could have kept readEventsUntil and pumped the Qt event loop inside it. That would let re-entrant calls, such as a second open or the control being destroyed, run in the middle of open, which is worse. Instead, open will only hand the file to the engine and return. A single-shot QTimer, created lazily and parented to the player, will act as the deadline. When the timer fires, giveUpOpening stops the engine and reports "Cannot open …: it took too long." The normal end of an opening goes through endOpening, which clears the opening state and emits openFinished with an empty string on success or the reason on failure. mOpeningDone and mOpeningError go away. mOpeningAddress is added, so the message can name the source after open has returned. A settled signal replaces waitUntilSettled for anyone who used to wait for a seek. mOpeningEntry doubles as the isOpening flag.

There are several edge cases. open must still throw, and change nothing, when loadfile itself is refused. If loadfile succeeds but returns no playlist_entry_id, I cannot follow the opening. I will stop the engine, report the previous file as unloaded if there was one, and throw. A file loaded before is now gone at the moment open returns. I will forget it right away and emit fileUnloaded with no error, and the engine's own end event for that old entry must then be ignored. A second open while one is under way replaces the first. The first one should just be dropped, and the timer restarted. close must cancel a pending opening without emitting openFinished, because the caller asked for it.

The duration read that open used to do after success has to move into the event handling for the loaded file. Its change event may still be on its way, so it cannot be left out altogether. I still need to look at readEvents to make sure the start-file and end-file handling for mOpeningEntry calls endOpening, and that settled is emitted where isSettling turns false with a file loaded.

TltmmPlayCtrl has to change too. setSourcefile stops throwing for engine failures. It reports through sourceOpened and openingChanged, and sourcefile is empty again after a failure. It gains isOpening and setOpenTimeouts, so tests can use short limits instead of the 10 s and 30 s defaults. The header comment on threads has to be rewritten, and NotReady now also covers a file that is still opening. The tests lose their threaded web server and can use a loop-back server on the test's own thread, since nothing blocks now.

The tests should pin down several things. Setting a source returns without waiting. openFinished or sourceOpened arrives exactly once with an empty error for a good file and with the reason for a bad one. A server that never answers ends in the timeout message after the configured limit. Replacing or clearing an opening that is under way reports nothing for the one given up. A refused name still throws at once and leaves the old file loaded.